While a spell check is running, the spell check action stays clickable. Because the check lets events run between words, a click can start a second check inside the first, on the same document. Only one check should be able to run at a time, and the action should be usable again once the check ends.

checkSpelling walks the document word by word and asks about each one. The loop lets events run between words, so a click on actionSpellCheck can re-enter checkSpelling while the outer run is still going. Both runs then work on the same document, and the inner one would probably mess with the highlight, the replace-all table and the saved editing cursor of the outer one. The simplest guard is to disable actionSpellCheck before the loop starts and enable it again where the editing cursor is restored, before the "Finished" box appears. That covers every route into the check that goes through the action, and it shows the user that a check is in progress. A static re-entrancy flag would also stop the nesting, but the button would still look usable.

The cancel path must reach the re-enable as well. I still need to confirm that cancel leaves the loop instead of returning early. A test should record whether the action is enabled while each question is open, expecting false. After a cancelled run it should check that the action is enabled again.